The editor sources pull shared drawing and theme helpers such as palette, drawPanel, uiFont and getButtonStyle into file scope with using-declarations, and the shared helper file defines its functions inside a reopened namespace block. This makes it hard to tell at a call site which helpers are shared and which are local. It also risks name clashes when source files are combined into one build unit. I want every use and definition of the shared editor helpers to name their namespace explicitly. The library tab's empty-list hint should key off the imported libraries themselves. Behaviour and appearance must not change.

Several editor source files begin with using-declarations like `using PluginEditorShared::drawPanel;` and `using PluginEditorShared::palette;`. They then call those helpers unqualified next to file-local helpers in anonymous namespaces, such as drawTabPanel, drawEmptyMessage, captionColour and shadeForPathButton. The shared implementation file works the same way. It reopens `namespace PluginEditorShared`, defines palette, classicPalette, modernPalette, uiFont, drawPanel and the rest inside it, and also defines `int currentTheme = 0;` there. The result is that a bare `palette()` or `drawPanel(...)` could be either shared or local. Because each file re-imports names at file scope, combining translation units can turn these into ambiguous or conflicting declarations.

The fix is mechanical. I drop the using-declarations and write `PluginEditorShared::` at every call: in this paint file, in the label/configuration file, and in the look-and-feel file. In the shared implementation I define each function with a qualified name, for example `const EditorPalette& PluginEditorShared::palette() noexcept`, rather than inside a namespace block. A qualified out-of-line definition must match a declaration already in the header. If a signature drifts, the compiler rejects it instead of quietly adding a new overload. The anonymous-namespace helpers drawModernPanel and drawClassicPanel stay local, but now call `PluginEditorShared::modernPalette()` and `classicPalette()` qualified, since they are no longer inside the shared namespace.

I also considered a single namespace alias, or leaving the using-declarations inside function bodies. Full qualification is wordier, but it is the only form that leaves nothing at file scope and makes each call site self-explaining. The extra length mostly costs line wrapping, as in the drawPanel call in paint and the drawTabPanel body.

The risky spot is `currentTheme`. Its definition leaves the namespace block, and a qualified definition of a variable still needs a declaration. `isModernTheme` still reads `currentTheme`, so I need to check that the variable is declared and defined exactly once elsewhere, probably in the header. Otherwise the build will fail at link time, or every file will get its own copy of the variable. I also have to be careful that no unqualified call relied on argument-dependent lookup or the using-declarations in a way that now resolves differently. juce types do not live in PluginEditorShared, so ADL would not find these helpers anyway, and every remaining unqualified use should simply fail to compile rather than change meaning.

In paintLibraryTab, the hint "No imported files yet." is currently shown when `libraryListModel.getNumRows() == 0`. The results hint right below it checks `searchResults.empty()` directly. I'll make the library check `libraries.empty()` so both hints test the data they describe, not a model wrapped around it. That assumes the model's row count is derived from `libraries`; I still need to confirm that, because if the model filters or pads rows, the hint's visibility would change.

There is no behaviour to test beyond an unchanged picture. The build itself is the main check: everything compiles and links with no using-declarations left, and ideally a unity build also succeeds. A small test could set the theme and assert that `PluginEditorShared::palette()` returns modernPalette or classicPalette to match `isModernTheme()`. Another could assert that the library empty-hint condition follows `libraries` being empty.